When a raster base map is larger than the largest image the map keeps in memory, zooming in does not reveal more detail. The map just magnifies the reduced image, so fine features such as one-pixel lines turn into blurry grey smears. Zoomed in, the map should show the raster's real pixels at full detail. Zoomed out, it should still draw the reduced image.

Today the whole raster is read once into pyramid[0]. That read reduces the raster by an integer factor, chosen so its longest side fits within BaseMap::MaxImageSide. The renderer walks down the pyramid to the smallest level that still covers the view and scales that image onto the device. Past level 0 there is nothing finer, so a zoomed-in view of a large raster only stretches averaged pixels. To fix this, the open file has to stay available on the BaseMap as a shared source. When the scale exceeds pyramid[0]'s pixels per raster pixel, the renderer reads only the visible window. The read size follows the device size, clamped to at most one raster pixel per device pixel. Keeping a margin around the last read lets a repaint or short pan skip a new read. If the source is missing or a read fails, the renderer falls back to the old path.

The grey read path, readGreyBand, has to take a window. It must also reuse the first read's min/max stretch so that detail reads of float bands match the overview. readImage should take the window and output size instead of computing the reduction factor itself. My test builds an 8200-pixel-wide PNG, which forces reduction, with a one-pixel black column. Zoomed in at ten device pixels per raster pixel, the column must be dark. A pixel beside it must be pure white. Zoomed out, the reduced image must show white, not the line.